Several dialogs with a coloured title band each repeat the same code to apply the saved colour scheme: window background, the band's fill and border, and the title text colour. The copies could drift apart. We want one shared way to paint these dialogs so they stay consistent.

Right now frmHelp, frmProgSettings, frmListPrevPatients and frmSearch each read BackColor and BandColor, and the first three also OtherColor, with scheme::readColor. They apply whichever ones parse: the form's back colour, the band shape's fill and border, and the fore colour of the label on the band. frmSearch has no band label, so it skips OtherColor. I'll put this sequence in the scheme header next to readColor and saveColor. It takes the form, the band Shape and an initializer_list of Label pointers, which lets frmSearch pass an empty list. I'll forward-declare Form, Label and Shape in the header and include the real headers only in the implementation, so the header stays light for everything that includes it.

Behaviour must stay the same. Each colour is read on its own, and one that cannot be read leaves its target untouched. The SetupColorScheme check stays at each call site, so the helper paints whenever it is called. Other dialogs with the same pattern probably exist and still need a look. A test should check the following. An unreadable colour changes nothing. A readable BandColor sets both the band's fill and its border. An empty label list still paints the background and the band.